When the analyzer answers an operating-mode query without a numeric mode (a null result, a string such as "8", or no result at all), the home window reads it as mode 0. It titles the screen "SHUTDOWN" and reports a shutdown to the controller. Such replies should change nothing.

Today opmodeReceived calls response.toInt() directly and then looks the code up in opmodeNames() if it is in range. A reply with a missing or non-numeric result probably converts to 0, which is a valid index. It would set the group box title to the SHUTDOWN name and emit an opmode change, which is how the controller learns the analyzer shut down. Error replies are already covered by errorRepliesChangeNothing. Malformed successful replies are not. The simplest fix is to check at the top of opmodeReceived that result() is a JSON number (isDouble) and return early if not. Trying to parse strings like "8" is wrong: the analyzer is supposed to send a number, so anything else is not a mode.

In errorRepliesChangeNothing I'll extend the test. It should feed replies with a null result, a string "8", and a missing result to id 2 + Opmode. Then it should assert that the title stays "MEASURE MODE" and that no opmode signal fired.